Opening a project blocks the GUI while every data file is read, since each object is loaded synchronously one after another. Large SEG-Y volumes freeze the window. Restoring a project should open its objects without waiting, keep the project's order, and tell the caller when everything is in.

Today restore_objects walks the records and calls a helper that checks the file exists and is a regular file, then calls factory.load synchronously, catching exceptions into a missing object. All of that runs on the GUI thread, so opening a project waits on every file. The factory can already open some types on a worker through load_async, so I want restore_objects to use that. It gains a QObject context, so answers stop once the context is destroyed, and a done callback called once the last object is in. Callers such as open_project will need to pass a continuation, and the tests will need one too. The header needs <functional> and a forward-declared QObject.

I open the objects in turn rather than all at once, because an object may depend on an earlier one, such as points in line numbers needing their survey, and the model should keep the project's order. The existence and regular-file checks stay up front, because a FIFO would block the first read. A type without a worker answers at once, so I loop instead of recursing, and I use a flag to tell whether the answer came synchronously. Tests should pin down the order, missing objects for absent files, that done fires exactly once, including for an empty project, and that nothing fires after the context is gone.